The command-line converter takes its own route from picture to files, separate from the one the window uses. It loads, crops, converts, applies auto colours and assembles output by its own steps, so it can drift from what the program saves for the same picture and settings. I want it to follow the same steps the window takes, so that its files and printed colours match the window's. Two smaller problems should go too. A picture smaller than the conversion window is reported only through a confusing crop range. Errors should read the same as the window's.

Today `Convert` builds a bare `ConverterState` with `std::make_unique` and calls `LoadPicture`. It checks the crop, then hands everything to `ConvertLoadedPicture` with a copy of the settings. For `--auto-colours` it calls `ChooseColourRoles` and then runs `ConvertLoadedPicture` a second time with the new roles. It then builds the memory image and screen colours itself, and `WriteOutput` assembles each executable or data file into the state's `FileBuffer` and encodes each PNG by hand. All of that copies what the window's actions do, and the comment on `WriteOutput` says as much. Any fix made on the window's side has to be repeated here, and the auto-colours path probably already differs. The window's "Auto Colors" converts once with the roles it finds. The CLI instead reruns the whole pipeline, which probably rereads the source window and reapplies the adjustments.

I'll move the CLI onto the shared data path the window and tests now use. `NewConverterState` replaces the bare construction. After the crop check, the steps follow the window. `SetColourRoles` takes the requested roles. `ReadSourceWindow` takes minus the crop corner, because the window's scroll positions are a drawing offset. `Reconvert` applies the adjustment. For auto colours I set the found roles and call `ConvertPicture` once with the adjustment's dither flag, exactly as the menu command does, and the comment should say so. Output goes through `AssembleOutput` per `OutputKind` and a `WriteFileReplacing` that takes the bytes. That lets `WriteOutput` and the direct includes of the memory-image, output-file, preview-PNG and pipeline headers go. The settings then have to carry `roles`, `cropLeft`/`cropTop` and an `adjustment` holding `dither`, so the parser and the settings type need a look to match.

One case needs care: a picture smaller than the window. The crop check takes its upper bounds from `PictureWidth - WindowWidth` and `PictureHeight - WindowHeight`. For such a picture these go negative, so any `--crop`, even the default, fails with a usage message naming a range like "X 0..-n". The window refuses such a picture when it sets its scroll ranges. With no scroll bars here, the size itself is the clearer reason. So I throw a `VantrelError` straight after loading, naming the picture's size and the minimum `WindowWidth` x `WindowHeight`. It is a problem with the input rather than with the arguments, so it should exit with `ExitFailure`, not `ExitUsage`. I'll keep `CropFits` as a small local helper, since only this file needs it, with bounds that are inclusive at both ends.

Error reporting has the same drift. `Run` maps `std::bad_alloc` to "Not enough memory" and anything else deriving from `std::exception` to `what()`, and lets other exceptions escape. I'd rather catch everything and print `UserMessage(std::current_exception())`, the text the window probably shows. Both front ends then word errors alike, and nothing escapes uncaught.

The roles printed after auto colours are still read from `state->ColourRoles` once the files are written, so they describe what was actually saved. The settings no longer need to be copied and changed, so they become a const reference.

Tests should pin down several things. CLI output must match, byte for byte, what the window saves for the same picture and settings, including with auto colours, and the printed roles must match the roles in the files. A too-small picture must give the size message and a failure exit rather than a usage error. Crops at the exact upper bounds must be accepted and one past them refused. The VICE displayer tests can build their state through the same path, so the sample photo from the command line and from the window convert identically.